The test's in-memory VST3 stream, used to hand stored state to IComponent::setState, doesn't report its size. Real DAWs give setState streams whose size can be queried, and JUCE's wrapper then reads the whole state in one go rather than taking a different route. Because the test stream can't answer that query, the test doesn't exercise the path hosts actually trigger. The stream should behave like a host-provided one: report its total byte count on request. Asking it to resize should be refused.

Right now BytesStream only implements IBStream. Its queryInterface answers for IBStream and FUnknown, writes `this`, calls addRef and returns kResultOk. For any other iid it nulls the out pointer and returns kNoInterface. So when the wrapper asks for ISizeableStream, it gets nothing and probably falls back to some other way of reading the state. That means the test misses the code path that matters for real hosts.

I'll make the class also derive from Steinberg::ISizeableStream. getStreamSize will report bytes.getSize() as an int64, and setStreamSize will return kResultFalse, since the data is a fixed block handed in for reading. With two interface bases, the bare `*object = this` names no particular base and could pick the wrong vtable. So each branch needs an explicit static_cast to the interface asked for, with FUnknown routed through the IBStream base. I'll also restructure queryInterface so there is a single exit: set the pointer, return kNoInterface if it is null, otherwise addRef and return kResultOk. The reference count lives on the test's stack, as the existing comment says, so it only has to balance. Each successful query must still add exactly one reference.

The test should then load a stored state through setState and confirm it restores correctly. That shows the one-shot read of the full size works, including an empty block, where the size is zero. I should check that the read, seek and tell methods are consistent with the reported size.